When a project is deleted, the row goes but its attachment files may stay behind if the storage rules no longer let anyone remove a deleted task's files. Today that only produces a warning. The person deleting the project should be able to remove the files, so nothing is left orphaned.

The test for deleting a project with attachments accepts two outcomes. Either both files are gone, or exactly one warning is logged that names the project's id in upper-case UUID form. That second path was tolerated because the storage rules could refuse removal once the row no longer exists: the files go after the row, and by then ownership can't be checked against it. So a deletion could leave files orphaned and only log them. What I want is for the person who deleted the project to be allowed to remove its files even after the row is gone. That probably means changing the storage rules, or whatever decides who may delete an object, so the deleter keeps that right. I still need to look at where the rules live and how the deleter's identity reaches them.

Removing the files before the row isn't an option. A refused deletion must keep both the project and its files, as the next test expects, so the row has to go first. The deletion test should now insist that both files are gone and that no warnings at all are captured, printing any warnings as the failure message so a regression is easy to diagnose. The old either-or check is dropped.